A manifest reader built over a device cannot give its reasons a name, and a full read after a root-only read on the same device does not start from the manifest's beginning. The updater needs both: check an unsigned release's root, refuse early, then read the same file whole.

Today a device-backed `ManifestReader` has no name, so any reason it gives cannot say which manifest failed. `parse()` also runs its first-time device setup on every call: it opens the device if needed and probably records `m_start`. After `readRoot()` the device sits past the root's start tag, so a following `read()` would begin mid-document and most likely record that later position as the start. I am adding a constructor that takes a device and a name. I am also adding `m_started`, so that only the first parse does the setup and every later parse seeks back to `m_start`. If that seek fails, the reason names the manifest and gives the device's error. I prefer this to building a second reader, because the caller then keeps one object for both steps.

On a full read I also reserve tree space sized from the remaining bytes, capped at `kManifestMaxBytes`. For a device that cannot seek and is read whole first, the seek back still needs a look. Tests should check three things. `readRoot()` followed by `read()` on one file gives the complete tree. The name appears in device errors. A failed seek is reported rather than parsing from the wrong place.